Opening a package currently means having the whole file in memory and unpacking every entry up front, including every sample asset, even those no one ever uses. Large projects cost far more memory and time to open than they should. A package should open from a file or from bytes in memory, with the document parsed and the other entries kept straight away, but each asset left in the archive until something asks for it, and still checked against its name when read. An oversized document's text should be refused before it is parsed.

Today readPackage takes a pointer and size. For a zip it calls zip::readZip through unpackArchive with an admit callback: the document and assets are refused when claimsTooMuchGrowth says so, unknown entries go through KeptEntryBudget, and everything admitted is inflated into zip::Entry vectors. readArchive then walks those entries, parses the document with parseDocumentText and verifies each asset. So every asset is inflated and hashed during the open, and the caller must already have the whole package in memory. parseDocumentText only reports "document-too-large" when the parser hits its value limit, which means the whole text has already been read.

I want a reader object, built from a ByteSource, that owns the Package (document plus otherEntries) and an optional zip::ArchiveIndex, with no index for JSON text. Opening it reads the directory, parses the document and keeps unknown entries under their budget as before. Assets are only located. findAsset looks one up by its digits, assetEntries lists the well-named ones in archive order, and readAsset unpacks one and checks it against its name. I could keep the readZip admit callback and simply refuse assets, but then every later asset read would need another pass over the archive. An index keeps the record and its payload offset, so an asset can be read directly. readPackage stays as the whole-at-once form, probably built on the reader so both paths report the same way.

Several edge cases need care. The index holds a pointer to the source, so the source must outlive the reader, and the header has to say so. For an asset that claims too much growth, readAsset returns nothing without a finding, because the slot that needs it reports the problem. Otherwise it reports the zip reader's warning or "asset-corrupt". The document-missing, document-unreadable and overgrown-document reports must come through unchanged. Spotting JSON text in a file should only look at the head of the file, after an optional byte-order mark and blanks. parseDocumentText gets a byte limit and refuses anything longer as "document-too-large" without scanning it, and its comment has to say so.

The project loader has to move from zip_reader to the index and hash its source in pieces. Other callers of readPackage still need a look. Tests should check that readPackage gives the same package and findings as before, that an asset never asked for is never unpacked, that a tampered asset gives "asset-corrupt" only when it is read, and that an overlong document text is refused.